The initializer for the kAverageGroup entry in the kMainControls table wraps in a way that does not match the project's formatter. It should be laid out the way the formatter would produce it, so that formatting checks pass and later edits to this table leave clean, readable diffs.

The kAverageGroup entry in kMainControls is a ControlSpec with a long caption, "Average Speeds (from program startup till current time)". Because of that caption it does not fit on one line. Right now the line breaks after the y value 45, and the width 146 and height 37 go on the continuation line. The formatter fills the first line up to the column limit, so 146 belongs on the first line and only 37 moves down. The mismatch is probably why a format check flags this table.

My fix is to move the break to match the formatter rather than pad the line or add a suppress-formatting comment, since either of those would drift again on the next run. Nothing about the control changes: the group, its caption, position 4,45 and size 146 by 37 all stay the same. The neighbouring kPeriodGroup entry already fits on one line. The only check worth keeping is that the formatter reports no further changes to this file.